The hit detector fires on a side signal as well as on its own band measurement. While armed, it fires at once whenever the caller passes a sharp-onset flag and any band's level is above the reference. Callers therefore have to thread that flag through, and whether a hit fires depends on something outside the detector's documented rule. We want hits decided only by the band rises against the on ratio. The interface should take just the frame, and the documentation should say plainly when the detector re-arms.

Today `HitDetector::process` takes a `sharpOnset` flag besides the frame. Once armed, it fires when `level > onRatio * reference`. It also fires when the flag is set and `level > reference`, meaning the rise is merely above one. That second path lets an outside signal override the on ratio, so the class header's description of firing on multiplied rises is not the whole truth. The header does mention the sharp-onset path, but only at the method, not in the class description. A flagged frame during any slight rise counts as a hit, and the on ratio no longer bounds what fires. I could keep the flag and tighten it, for example by requiring some fraction of the ratio, but that still couples the detector to the caller's idea of an onset. It is simpler to make the band measurement the single rule and accept the small latency on quiet hits.

So I drop the parameter and the `rising` shortcut and leave only the ratio test. I also reword the class comment. Re-arming needs both the minimum spacing and the level falling below the square root of the on ratio, so a sound that is still rising belongs to the last hit. Every caller that passes the third argument has to change. In the tests that means `triggerFrames` loses its sharp-onset list, the multi-channel test drops the `false` argument, and the test dedicated to sharp onsets goes away. Other callers, probably whatever computes the transient core's flag, still need a look.

For tests, the existing spacing and re-arm cases should still hold unchanged. Where a flag used to fire early, a quiet kick should now fire only once its rises pass the on ratio.